Opening a base can damage files that are not bases. Connecting writes into the file, and the open routine quietly builds a schema into any file that has none. An empty or foreign file picked by mistake gets changed instead of refused. A lock held by another user can freeze the interface for up to thirty seconds. The user then sees the engine's raw wording rather than a clear message. The program should leave such files untouched and refuse them with distinct errors for "not a base" and "damaged". It should give up on a busy lock quickly with "База данных занята другим пользователем".

Today `Connection::forThread` attaches the file as schema dbo and then runs a set of pragmas. The first of them, `PRAGMA dbo.journal_mode=WAL`, changes the file itself. So merely connecting rewrites a file that may turn out to be foreign. The busy timeout is 30000 ms, both as a connect option and as a pragma. `fromSqlError` turns every engine error into `E_DB_ENGINE` plus the low eight bits of the native code, with the driver's own text. In the schema code, `UpgradeSchema` treats a missing version table as version 0 and creates it, so any file becomes a "base".

In this header I declare what the other parts need. `E_DB_BUSY` is `E_DB_ENGINE | 5`, the same code `fromSqlError` already yields for a busy engine, so callers can compare against a name. I add `E_DB_DAMAGED` and `E_DB_NOT_A_BASE`, the two user texts, and `kBusyWaitMilliseconds` at 2000. That one constant replaces both 30000 values so they cannot drift apart. One gap: `fromSqlError` maps engine error 6 (locked) to the busy text too, but its code stays `E_DB_ENGINE | 6`, not `E_DB_BUSY`. Callers that test the code must allow for that.

The WAL switch moves out of connecting into `UseWriteAheadJournal`. Creation calls it, and so does opening once the checks pass. It first reads the current mode and writes nothing when the mode is already wal, so reopening a sound base stays write-free. I drop the mode pragma from `forThread` rather than guard it there, because forThread cannot yet know whether the file is a base. `TableColumns` goes next to `TableExists` so the base checks can compare each table's columns against the schema. It returns an empty list for a missing table.

Tests should pin down these behaviours:
- Opening an empty file and a non-base file fails with `E_DB_NOT_A_BASE` and leaves the bytes unchanged.
- A corrupt file gives `kDamagedText`.
- A write lock held elsewhere fails within about the short wait with the busy text.
- The journal mode is wal after creation and after a checked open.
- `TableColumns` returns names in column order.